The engine's utility test file is longer and noisier than what it checks. It includes headers it does not appear to use. One test is named for "NowText" although it only checks int text, and the counter checks sit in a separate test for no clear reason. Several expectations and case tables are spread over more lines than they need. I want this file, like its neighbours, tightened to the same compact style, with the same coverage and the same expected values, so that reading and extending these tests takes less effort.

Today the file includes engine/errors.h and engine/model.h next to shell_services.h, status_block.h and engine_test_support.h. Nothing in the test bodies I am touching obviously relies on the first two. Dropping them makes it clearer what this file actually exercises. They may still be pulled in through one of the other headers, so I need to build to confirm that none of g_status, g_provisional_mode, the parpro globals or EngineCounter came only from them.

The Utilities test is misnamed. It is called IntTextAndNowText, but it only collects or_int_text results into a vector. Right after it comes a separate Counters test with its own case table. I want to fold both into one test named IntTextAndCounters, which says what it covers. The int-text check and the counter cases do not share state: texts is a local vector, and the cases table is separate. Merging them changes only how failures are grouped, not what is checked.

In Trace.TimedLines, the expected output is first assembled into two named strings and then concatenated. I want it written as a single EXPECT_EQ. That expression is "first" plus 93 spaces, then " Ms:2345     TS:2\n", then 98 'T' characters, then " Ms:655      TS:3\n". The values stay exactly the same. The leading literal must be concatenated with a std::string so the + chain works. "first" + std::string(93, ' ') is fine because operator+ takes a const char* on the left. The ReportPath table and the SaveCleanup loop only need joining onto fewer lines. Their entries and the loop bounds over six files stay identical.

ParallelWorkers.StopWritesTheCommandBytes is the one place where the form of the assertion changes. Right now it loops i from 1 to 7, expecting kParproStop at kParproCommandByte + i. It then separately expects zero at offset 0 and offset 8. I want one loop over 0 through 8 that expects kParproStop when i is between 1 and 7 inclusive, and 0 otherwise. This covers exactly the same nine bytes with the same expectations. The failure message streams i, so a wrong byte is still identifiable. A subtle point is the type of the conditional. kParproStop and 0 must unify to something EXPECT_EQ can compare against the area byte. If kParproStop is a byte-typed constant, the ternary promotes to int. The comparison against the byte is then done as int on both sides, which is what the old separate checks effectively did anyway.

The setup and teardown assignments around that test become comma expressions. These are g_parpro_com_mutex to the stuck mutex and g_process_count to 3 before the call, then restoring saved, nulling g_parpro_area and zeroing the count after. The order of evaluation is left to right, so the state before or_stop_parallel_workers and the cleanup afterwards are unchanged.

Other test files in the engine suite are getting the same treatment, such as merged golden-loader cases and merged reception cases. So this file should simply match that style. The test to rely on is the existing one: after the edits, every test in this file must still pass with identical expected values. Any compile error points to an include I should not have dropped.